The desktop program can now store a whole job as a named preset: the action list plus the output and additional options. The command-line converter cannot use these presets. It only reads the program's settings file or one given with --settings, and it takes actions only from a separate actions file. Users who build a job in the desktop program should be able to run it from the command line by its preset name. --set and --actions should still override the preset, and a preset should not be combined with a settings file.

At present the command-line main reads its options in one place. It fails if an explicit settings file does not exist. Otherwise it loads an IniFile from that file, or from SettingsFilePath() when none is given, and builds the ConversionSettings from it. After that it applies each --set override, forces keepgoing if asked, and loads an actions file when --actions is given. Settings and actions come from unrelated sources, so a preset's actions have no way in.

I'll add a --preset option taking a NAME and make it exclude --settings, since the two would compete as the base of the settings. When a preset name is set, I load the preset through the engine's presets header. The settings are built from its stored IniFile, and its action list is moved into the actions object with load(). Otherwise the existing settings-file path runs unchanged. I keep the overrides, keepgoing and --actions after this branch, so they still apply on top of a preset. A later --actions loadFile then replaces the preset's actions, which matches the help text.

Edge cases are an unknown preset name, which LoadPreset presumably reports as an Error caught like the others (that still needs a check), and a preset with no actions. Tests should pin down several things. A preset's settings and actions must reach the run. --set must override a preset key, and --actions must replace the preset's list. --preset together with --settings must be rejected by the parser.